When a query runs its operators with in-memory result tables, every temporary "@TABLE" result table it creates stays in the memory store after the operators and the query are gone. Repeated queries keep piling up these tables. A result table should disappear from its store once its operator is destroyed and nothing else still shows it. A query's own cursor on the result must keep working until it is closed.

The factory returned by InMemoryEasyTableResults builds a table with CreateTemporaryTable and Open, wraps it in a TEasyAOEasyTableRows that owns it, and hands it back. Nothing ever deletes that table from the TDatabaseStore, so the ".dat" files stay in the memory file store. The row set class has no destructor of its own and no idea that its table is a throwaway. I don't want every owned table deleted, because a caller may own a real table. So I'll add an opt-in, DeleteTableAtEnd, that only the in-memory factory sets. The destructor then acts only when that flag is set and the table is owned.

The edge case is a query whose cursor still shows the result table after the operators go. So I check that the table is active and that its data manager's DatasetCount is exactly one, meaning only our dataset. Otherwise I leave the table alone. I empty the table before Close so no index gets written for nothing, then call DeleteTable. Any std::exception is swallowed in the destructor, so an undeletable table just stays where it is. A test should count the memory ".dat" files around a join's lifetime, and around a TEasyQuery's Open and Close.